The loader's single-instance lock follows XDG_RUNTIME_DIR whenever that folder is this user's own. Because XDG_RUNTIME_DIR comes and goes with the login (sudo, cron, a second session), the lock's location shifts with it. Two loaders run by the same user can then take different locks and run at the same time. The lock should always sit in one place per user, so that only one loader of a user can run at once, however it was started.

Today LoaderSession::AcquireInstanceLock asks paths::UserRuntimeFolder for its folder. That function uses $XDG_RUNTIME_DIR without ever creating it, provided it is this user's own. Otherwise it falls back to UserStateFolder and prefixes the error with why the runtime folder was skipped. So the same user gets a lock in run/ under one login and in the state folder under another, and the lock no longer excludes anything. A fallback that depends on the environment cannot give one stable place. The state folder is already made and checked per user, so I'll make the lock always use UserStateFolder. UserRuntimeFolder then has no callers, and I'll delete it along with its declaration and its unit test rather than keep a trap around. The header comment can now count the lock among the state-folder contents.

Other changes follow from this. The lock's path becomes state/veltrain712/V72CmdLoader.lock. The loader process tests need their Start/Run helpers to vary XDG_STATE_HOME instead of XDG_RUNTIME_DIR, with the runtime folder held fixed at run. Any test that spawns the loader should set XDG_STATE_HOME to a folder under its temporary directory. The dialog test's missing-folder message loses its XDG_RUNTIME_DIR clause and becomes "neither XDG_STATE_HOME nor HOME is set". Tests should pin down that two loaders sharing XDG_STATE_HOME but holding different runtime folders still exclude each other.